When the settings file cannot be written, for example because the settings folder is read-only, configuration changes are silently lost. The user gets no sign of it and only finds out on the next run. A failed save or delete should tell the user once per run that the settings could not be stored, and why. It should not keep nagging on every later write.

Right now Config_Gravar and Config_Apagar get the QSettings store, set or remove the key, and return. QSettings writes lazily and reports a failure only through status(), which nothing here checks, so a store that cannot be written just drops the change. My plan is to sync the store after each write or delete and check status(). If it is not NoError, the user gets an exclamation MsgBox naming s.fileName() and pointing at the folder's write permission. A process-wide flag suppresses repeats so a burst of writes shows only one warning. The flag has to be clearable so tests can reset it. Config_GravarBool probably goes through Config_Gravar and so is covered, but I still need to check that Config_GravarNumero does too.

The test needs a store that truly fails. Putting a directory where the INI file should be does that reliably without depending on platform permissions. Using a fake services object to capture messages, the test does a string write, a bool write and a delete against that path. It asserts exactly one message, starting with "Não foi possível gravar as configurações". Afterwards it removes the directory and clears the flag.